A central history server made by an earlier version of the program is refused outright, the same way a server of a later version is. That strands a chain's existing server after an upgrade. The wanted outcome: a station of the new version brings an older server up to date the first time it syncs, while readers wait for that and a newer server stays refused.

Today ServerHistory::Check reads the version row from history_meta and refuses any value that differs from HistorySchema::Version. Its message says a station and a server must run the same version. That is right for a later server, but for an earlier one it leaves no way forward, even though the station's own file is already migrated in steps. I want Check to find which earlier version it is. When the caller connects with Create::IfEmpty, which is the syncing station, it should migrate. A reader using Create::No should get a distinct message saying that a sync from a station of this version brings the server up to date. A later version keeps the old refusal.

The migration goes in a new private MigrateFrom. It runs HistorySchema::PostgresMigration for each step from the found version up to the current one, then rewrites the version row. All of it happens in one transaction under a pg_advisory_xact_lock. Two stations may sync at once, so after taking the lock it re-reads the version and skips the steps if another station already finished them. At the end it calls Check(Create::No) again to confirm. Any failed migration statement rolls back and reports. The class comment has to say this new policy.

The old test that refused version 1 both ways now covers only a later version. A new test should build a server at each earlier version holding an old station's closing. It should check that the reader is told to wait for a sync, and that after the sync the old station's rows and the new station's rows answer side by side.